When someone offers me files, the desktop notification only says so. The only button on it is "Answer", which behaves like answering a chat line, and I have to open the transfers window to accept or decline. Every offer also goes out under the same "Parley" title, so a second offer replaces the first on screen. I want each offer to get its own desktop notification with "Accept" and "Decline" buttons that answer that exact offer. When desktop notifications are off or the service has failed, the offer should appear in the app's own popup.

Today `DBusNotifications::show` builds a `Shown` from summary, body and timeout. While a call is in flight, it queues that item and overwrites any waiting item with the same summary. `send` always offers the `default` and `answer` actions, both captioned "Answer". It passes `m_idOf.value(shown.summary)` as the replaces id, so a later notification with the same summary replaces the earlier one. `onReply` records the returned id under the summary. `onActionInvoked` emits `answered` only when the id is one of ours and the action is `default` or `answer`. Offers go through the same `show` with the summary "Parley", which explains both problems: there are no offer buttons, and each new offer replaces the previous one.

The summary is doing two jobs, label and identity, and I need to separate them. I'll give `Shown` a `key` and a list of actions. For plain lines the key stays the summary, so per-sender replacement keeps working. For a notification with actions the key is the first action's key. The tray presenter builds that key from the offer id in hex, so every offer gets its own slot in `m_idOf`, and its own entry in the waiting-queue dedup, which now compares keys. `show` and a new `showWithActions` both feed a shared `queue`. In `send`, `default` stays, so clicking the body still answers. The extra "answer" button appears only when there are no custom actions, so an offer shows Accept and Decline instead of a third button.

`onActionInvoked` has to tell offer buttons apart from stray actions. I'll keep a list, `m_withActions`, of the ids that carried custom actions. `actionChosen` is emitted with the action string only for those ids, and only after the `default`/`answer` check. An id is remembered only when the reply succeeded. So `onReply` returns a bool, and the guarded lambda calls `rememberActions` only when that is true and the item had actions. A failed reply still clears the queue and emits `failed`, as it does now.

Keying by offer id means `m_idOf` would grow by one entry per offer over a long session. `rememberActions` caps the list at 64. Past that it drops the oldest id and removes its key from `m_idOf`, looked up by value. After that, a click on such an old notification no longer counts as ours and does nothing, which I think is acceptable because it has long since left the screen. When the service re-registers, `m_withActions` has to be cleared together with `m_idOf`, because the old ids mean nothing to the new service.

Elsewhere, the `Notifications` interface probably needs the `Action` type with key and caption, a virtual `showWithActions` and an `actionChosen` signal; that still needs a look. `FileActions::offerShown` has to carry the offer id. `TrayPresenter::notifyOffer` takes the id, shows the offer in the popup when notifications are disabled or `failedBefore()`, and otherwise sends Accept and Decline with `accept:`/`decline:` prefixes. It also parses chosen keys back into `offerAnswered(id, accepted)`. The main window then wires that signal to `Accept` or `Decline` on the session's files. The test double's `showWithActions` has to record the given actions.

The test should offer a file while the service is present. It should check that a fourth notification appears with the offer's text and two actions, the second captioned "Decline". Choosing that action's key should produce one `offerAnswered` carrying the offer id and false. After the service has failed, a later offer should land in the popup instead, and no further desktop notification should be recorded.